This tool's main function still carries long lines that do not match the project's formatting style. The rest of the codebase is being reformatted in the same pass: wider indentation, braces on their own lines, and a tighter line width. The write-out calls for the mission files and the map strip images should be wrapped to fit that width. Output behaviour must not change.

At the end of main, the tool writes mission.dat, mission.txt and map.dat into the output directory. Then, for each painted map strip, it writes a block image and a domblock image. Each group of writes sits in one chained condition of Save calls joined with ||, and any failure returns Fail("cannot write into " + outDir). Those conditions run past the line width that the rest of the project is now wrapped to, going by the other files reformatted alongside. Those files wrap long signatures, conditions and calls, move braces onto their own lines, and switch to four-space indentation.

I only need to re-break these two conditions. The first keeps the mission.dat Save on its own line and joins the mission.txt and map.dat Saves on the next. In the strip loop, each Save puts its std::string argument on a continuation line aligned with its first argument. The operands, their order and the short-circuit order stay exactly as they are, so the files written, their names and the error text are unchanged. No test needs to change; the existing behaviour and output checks should pass as before.